The flight-planning page's result export and import of *.KX41 files is being brought into the menu. Its user-facing texts are missing from the message catalogue today. That covers the warning before an import, the notice that the import finished and the menu restarts, and errors for a missing source file, an uninstalled glider type, or a file that cannot be written. Each must read correctly in German, English and French.

The Text function looks up a Meldung in a table of entries, each with German, English and French strings, and picks one by language index. The last entry is NochNichtGebaut. The new export and import handlers in TMenuForm need five more messages. The warning before an import asks yes/no. The completion notice tells the user the menu restarts. Three error prefixes are followed by a path: the missing export source, the missing type folder, and the file that cannot be written. I add ImportWarnung, ImportFertig, ExportDateiFehlt, ImportTypFehlt and DateiSchreibFehler to the enum, with comments saying what each one is for or has appended.

I keep these in the shared table rather than inline in the form code. That way Setup.Sprache selects the language the same way it does for every other message. The prefix texts end in ": " or a space, because the caller concatenates the path directly. In French I put a space before ":", "!" and "?" as French typography wants. ImportFertig contains a "\n" so the restart sentence stands on its own line. The manipulated- and invalid-file messages stay English literals in the handler, so they do not belong here. A test could check that each new Meldung gives a non-empty, different string for languages 1 to 3, and that an out-of-range language falls back to German.